A long chain of exponentiation like "a ** a ** … ** a" nests the parser's recursion one level per operator, with no depth limit. A deep enough chain can exhaust the stack. Such input should hit the parser's nesting limit instead, like other deeply nested constructs, and the deepest input the limit admits should still parse without running out of stack.

In parse_binary, each operator's right operand comes from a recursive call. For a left-associative operator the call passes the same prec, so it returns at the next operator of equal strength, and the outer loop keeps the chain flat. Exp is right-associative, so it recurses with prec - 1. Every further ** then pushes another parse_binary frame, and nothing counts those frames against the nesting limit that DepthGuard probably enforces elsewhere, for example for nested ternaries and brackets. So "a ** " repeated n times, followed by "a", grows the stack without bound.

I'll put a DepthGuard around only the Exp recursion. Guarding every right-operand call would count flat chains such as "a+a+a" as nesting when they don't nest. The case of a unary operand before ** already fails before the recursion, and that stays the same. The test should add the repeated "a ** " shape to DeepestAdmittedInputFitsInOneMegabyte. That way the deepest admitted chain must parse within the stack budget, and a chain one level deeper is probably rejected cleanly.